The deskset simulator can only damage a frame as a whole. Each frame, with one probability, gets a single bit of one byte flipped, so a long frame fails no more often than a short one. A real noisy line damages each byte on its own, so long frames should break more often and can take several flipped bits. I want a per-byte bit-flip rate, still seeded and repeatable. It should sit next to the existing per-frame corruption and the byte drop, both of which should keep working, and each should be settable from the command line.

Today `FrameFaults::Apply` rolls one chance per frame against `corruptProbability`. On a hit it picks one index and one bit, XORs that bit, and sets `note` to "bit N of byte M flipped". The chance of damage does not depend on frame length, and a frame never gets more than one flip. That doesn't model line noise. I'll split the setting into `byteFlipProbability`, which rolls once per byte across the whole frame, and `frameCorruptProbability`, which keeps the old one-flip-per-frame behaviour. Both sit next to `dropProbability`. Both paths need the same flip-and-describe step, so I'll move it into a private `flipBit` helper. Since a frame can now have several flips, the note has to append with ", " instead of overwriting. The per-byte loop runs first, then the per-frame flip, then the drop, which already picks its index from `outcome.bytes.size()`. The `length <= 0` early return stays.

Splitting the field breaks positional initialisers like `{1.0, 0.0, 7}`, so the tests should switch to designated initialisers. The option parser also needs a second probability option, probably `--corrupt` for the byte rate and `--corrupt-frames` for the frame rate. That mapping still needs checking where the options are parsed. The tests should pin down three things. At probability 1, every byte differs from the input in exactly one bit. At a small rate over many long frames, the flipped-bit count lands near the expected mean. The existing per-frame and seed-repeat tests keep passing under the new name.